When an LED is lit for most of each second, so that it is dark only during its pulse, the time correction step accepts the pick and produces a correction that is one frame off. It gives no warning. It should refuse such a frame and say why, so users don't apply a wrong offset.

Today Button5Click checks only for a missing PC time. It then copies UpDown2's position into Edit17 and runs FitLedCycle on whatever frame the user chose. The method assumes the pulse lights a dark LED. If the LED is lit most of the time, the background fit follows the lit level. The pulse's first frame then sits below the background with a negative Signal, and the crossing lands where the pulse meets the frame's start, not its end. That is one frame away from the truth.

I'll add a guard before Edit17 is set, clamping the index with std::min against samples_.size() - 1. It uses PpsRisingLine on samples_ up to state_.LedDataLineCount. If that sample is a PpsRising, Lit frame with Signal below zero, it shows a warning telling the user to pick a frame the pulse lights, and returns. Refusing seems better than trying to flip the fit: an LED that is dark only during its pulses can't be timed reliably this way. A test should check the warning text, that Edit18 stays empty, that CorrectedTimesSet stays false, and that Button6 stays disabled.